The error-reply builders for the page read the main-arm id and the latest slave-arm state from a process-wide singleton. The unit tests therefore have to wipe that global before and after each case, and they can leak state into one another or race when they share it. The session layer should work against a state object that each caller owns, so that a test or a session can build its own and check the replies against it without touching anything shared.

Right now rspErrorWithCode (both the numeric and text-code overloads) and rspError end up in ErrorReply. ErrorReply fills "main_arm_id" from State().mainArmId, and the coded variants take "server_state" from LatestServerState, which loads State().stateDataInfo and falls back to unknow_control_state when nothing is stored. Because of this hidden global, ErrorReplyTest needs a SetUp that clears stateDataInfo and resets mainArmId, and a TearDown that repeats it. Any other test that touches the same singleton can see what these cases left behind.

My plan is to pass a const SharedState& as the first argument to all three public builders, and also to ErrorReply and LatestServerState, and to read only from that reference. I could keep the singleton and add a reset hook instead, but that still couples every test to one global. I could also pass the id and server state as plain values, but that pushes the "latest slave state" lookup out to every caller. Passing the state object keeps the lookup in one place. The header only needs a forward declaration of SharedState, because the state is taken by reference. The link and session tests that call these builders, and the driver loops, probably also need to take the state explicitly. That still needs checking across the rest of the project.

In the test, the fixture holds a fresh SharedState member, so SetUp and TearDown can go. The test includes session/state.h to get the full type. The tests should pin three things. First, the encoded coded reply still carries the main arm id set on that instance. Second, server_state follows the StateData stored in it. Third, the plain reply keeps server_state at 0 with no error_code.